The send session's start-up is one long `run` that does everything in a single body: preparing address lists, opening logs, opening the group and connecting, positioning at the first recipient, and mailing. This makes it hard to follow and to test. The options that describe a mailing also live in the session's header, so the SMTP channel keeps its own partial copy of them. Please restructure this so the channel can share the same options. How a mailing behaves must not change.

Today `SendSession::run` runs the whole mailing in one body. It creates the send-logs folder and loads the address lists, recording any failure in `m_pendingError`. It then stamps `m_startOfDay`, opens the logs and bails with EndedByError if an error is pending. Next it opens the group file, resets the counters and connects, telling a user stop apart from a failed connect. It sets the mode label, moves to the first recipient or the partial start, and then loops. I want each stage as its own private member. Group/connect returns an optional result, so `run` calls `finish` in one place per exit. Positioning returns a `Result<std::int64_t>` carrying the start position. The loop body and the reconnect step become separate members too.

The options struct lives in the session header. The channel needs bulk mode, DSN and options-confirmed, so today it gets a separate struct built by hand in `Mailing::Parts`. I am moving `SessionOptions` into its own header so the channel can take it without pulling in the session. `Parts` can then build it once and hand the same object to both the channel and the session. DSN is not in the current struct, so the new header probably has to add it.

Edge cases to keep exactly: a partial start below 1 is clamped to 1. The partial label and the "started" log line still appear. If the start is past `groupSize`, no seek happens, yet that position is still returned. A failed `moveFirst` or `setRecordNumber` ends with EndedByError. Tests should cover each early exit's result, stop before connect, and a partial start beyond the group size.